The image fuzzer still struggles on tiny inputs. A file of about a hundred bytes, such as a short run-length BMP or a truncated JPEG, can make the loader build a picture of up to 1 GB. With the current pixel memory cap, such inputs push the instrumented effect and writer into very slow runs. Decoder warnings also still reach the output, because some are not covered by the category filter. The harness should cap pixel memory lower, keep runs fast and stay quiet.

Right now the harness refuses pixel allocations above kPixelMemoryLimit, set to 256 MB, through SetPixelAllocationFilter with withinLimit. The comment explains that bound only against the fuzzer's 2 GB memory limit. Memory is not the real trouble, though. A picture of hundreds of megabytes, run through applyEffect and the writer under instrumentation, takes so long that it looks like a hang, and a header-only file is enough to reach that size. I am lowering the cap to 64 MB, which the new comment describes as 16 megapixels. That keeps the picture, the view's raster, a scratch raster and the BMP data small and lets each run finish in seconds. kRoundTripPixels stays at 1 << 20, so the read-back after saving is unaffected. I am not adding per-format size checks, because one global allocation filter already covers every decoder, plugins included.

For the noise, LLVMFuzzerInitialize currently sets QLoggingCategory filter rules "qt.*=false". That silences only categorized qt.* messages, and plain qWarning output from decoders without a category still gets through. Installing a no-op handler with qInstallMessageHandler drops everything no matter the category. The include then changes from QLoggingCategory to QtGlobal. To check it, a tiny BMP whose header claims a huge size should be refused quickly with no output.